Answering "is this the employee's current row?" for every row of a list costs a per-row search through that employee's whole history in each table, and it is worst when the list walks every employee. Lists should find each employee's current rows directly while still starting to show rows at once at any size.

Today `currentRowForRow` hands off to `greatestForRow(table, employeeColumn, {})`. That judges rule 1 for each outer row by finding the largest 自动编号 among the employee's rows in that history. Even through the indexes, this is a fresh greatest-row search per row and per history joined. The roster's Employees drive works around this by forcing `zghmc indexed by zghmc_statistics`. I want the answer stored instead: one table keyed by 职工编码 with a column per history (Department, Position, Title, SkillGrade, GradeSalary). Triggers keep it current on insert, delete, and updates of 职工编码 or 自动编号. Then `currentRowForRow` becomes a single primary-key lookup comparing 自动编号 to the stored id. I prefer this to tuning the greatest-row subquery, because the roster's Employees drive can then walk this table and join each history straight on its id.

Edge cases matter here. An employee with no rows in a history leaves a null, so nothing matches, which is the same as having no greatest row. An insert with an explicit smaller 自动编号 must keep the larger value. Deleting the current row, or moving a row to another employee, must recount both employees and drop entries left empty. Existing databases need the table created and filled on open, and new delivered databases need it created too. The header comment for `currentRowForRow` must change. Tests should check, after each kind of write, that the chosen row equals max(自动编号) per employee.